Two report tests each keep their own copy of the rule for where a text item of the page model sits on the paper: a `leftOf` in one and an `extentOf` in the other. Both tests should use one shared definition, so they cannot drift apart on where text begins and ends.

Today one test's `leftOf` sums `platform::drawnWidthInches` over an item's runs and offsets `item.x` by the alignment, returning only the left edge. The other test's `extentOf` does the same sum and offset and returns the pair of left and right edges. Both tests pull in `platform/TextWidth.h` only for this. The two copies already differ in form, a switch in one and nested ternaries in the other, and a later fix to one could easily miss the other.

The tests already share a helper header in `reportstest` for reading PDFs back. I'll declare `drawnExtent(const pagerun::Item&)` there, returning left and right in inches, so that header now needs `pagerun/PageModel.h` and `<utility>`. The definition moves into the helper's source, which takes over the `TextWidth.h` include. The test that only needs the left edge takes `.first`. The behaviour for Left, Center and Right alignment has to match both old versions exactly: Center subtracts half the width, Right subtracts the whole width, and anything else keeps `item.x`. That way, both existing name-room tests should keep passing unchanged.